When a script closes a connection whose peer has already closed, the keep-alive timer for that connection keeps running: each tick returns early and nothing ever stops it. Over many connection cycles timers pile up. After the socket is gone, the timer should stop, so that no timers are left behind.

Today keepalive_tick takes the record's keepalive_mu and returns if there is no keepalive_text. It also returns early when plat::socket_serial(s) no longer matches rec->serial. That guard stops the tick from writing to whatever socket now holds the number. But it only returns. The timer stays registered on network_window(), so a connection closed by a Close that found the peer already gone leaves a timer that fires forever. Because the serial has changed, that timer can never send again, so the mismatch itself is the right moment to stop it. Inside that branch I call plat::kill_timer with rec->timer_id. I could instead have the close path track and kill timers, but the tick is the one place that reliably learns the socket is gone.

A soak test should run mixed cycles, including keep-alive limits and a Close after the peer has already closed. It should then check that plat::timer_count(network_window()) is zero. I still need to check that rec->timer_id is valid at that point, and that killing a timer from inside its own tick while keepalive_mu is held is allowed.